When the bit-image hardcopy driver writes a two-colour (1 bit per pixel) image, it decides whether a pixel is ink or paper from the colour's number, not from the colour itself. With a palette that keeps its black at number 0, the window's black comes out as paper and disappears from the image. In a two-colour image, every colour except the paper's white should be drawn dark, whatever number it has in the palette. This matters because monochrome hardcopies otherwise silently lose drawing. The existing 16-colour palette test should also cover a two-colour image.

Today `colourRequest` handles the 1-bit case with a single comparison on the colour number. A pixel becomes paper when `currentColourNumber()` equals 0 when `ColourHandling` is 0, or equals 223 otherwise. Every other number inks. This assumes that number 0, or 223, is the white paper colour. That does not hold when the active palette holds black at number 0: the window's black is colour 0, so it is written as pixel value 0 and shows as paper.

I could try to pick the right "paper number" for each palette, but any rule based on numbers still ties the output to a palette layout. I would rather decide from the colour itself. I take the current colour's components with `CurrentColourComponents`, put them through `ApplyColourHandling` with the same `handling` value, and ink the pixel unless the result is exactly 255,255,255. Applying the colour handling first keeps the option's effect, whatever it does to the components, before the white test. `ApplyColourHandling` probably lives behind `toolkit/output/hardcopy_driver.h`, so that include has to be added. I still need to check that `CurrentColourComponents` follows the current colour mode the same way the 3-bit branch's use of `g.rgb` / `g.colourNumber` does. Only pure white counts as paper, so very light colours now ink. That is the intended reading of "every colour but the paper's white". The other bit depths stay untouched.

The test that checks each window colour against the image's own table already loops over a BMP and a PCX at depth 4. I generalise it with a small struct holding depth, format and file name, and add a 1-bit BMP, "two.bmp". The palette size check becomes `1u << c.depth`, so a 16-entry or 2-entry table is accepted as appropriate. The test is renamed to talk about a few-colour image rather than a 16-colour one. The comment also records that the window's black is colour 0, which is how the old rule failed.

For depth 1, the expected colour for each of numbers 0 through 14 is black instead of the window's own RGB, since all of them should ink. That expectation only makes sense if none of those window colours is white. So I assert `rgb & 0xFFFFFF` is not 0xFFFFFF for each one. This also guards the depth-4 runs against a palette change that would make the nearest-colour check meaningless. The key thing pinned down is that colour 0, black, lands on the dark entry of the two-colour table.